The shop form's column headings, button labels and row names should come from whichever language catalogue is in use when the form is built. The test that checks a chosen language (German) names these parts must build the form only after that catalogue is chosen, and keep every piece it needs alive together with the form. Otherwise it can pass or fail for the wrong reason.

The test picks the German catalogue first. It then sets up a series of loose locals: a temporary folder, a stub desktop, a TShopForm with RegisterWatch cleared, emulated radios, a history recorder writing history.jsonl in the folder, and a ShopWindow. After that it attaches the window and queues a package file answer. The order is right today, but nothing ties the pieces together. If the form now sets its headings as it is built, and does not pick them up later, a small reshuffle could build it before the catalogue is chosen and quietly test English. The form, window, radios and history also refer to each other, so their lifetimes should be obviously bound.

I group them in one local struct, declared after the catalogue guard. Member order then fixes both build order and teardown order: the window goes first, and the folder and desktop outlive the form. I add a comment saying why the form must come after the catalogue. The options are built in a lambda so the form can be a member. The folder validity check now runs after construction, which is harmless because the history path is only formed, not written, before then. The rest of the test, which clicks the select button and checks the German names, stays as it is.